While animation is stopped, the director's loop iterations are not counted as frames. As a result, the frame limit, screenshot frames and input-script frames can disagree about which frame is which. The game also has no way to ask how many draw calls the last frame made. Frame numbering should count every loop iteration, and the last frame's draw-call count should be available.

Right now `mainLoop`, when not animating, ticks audio with 0, drains the autorelease pool and returns without touching `m_uTotalFrames`. Only `stepFrame` advances the count. That matters now that the application run loop drives screenshots and an input script by frame number, alongside the frame limit. If any of them counts iterations while the director counts only animated frames, a paused stretch shifts everything after it. So I increment `m_uTotalFrames` in the stopped branch as well, and update the header comment to say that stopped iterations count. During frame n the value is still n − 1. I'm not renumbering the consumers, because one shared counter is simpler than a second one.

In `stepFrame` I call `m_pView->beginFrameDraw()` before `visitRunningScene()`, so the view can reset its per-frame draw state before drawing. `getDrawCalls` reports `ccGLDrawCallsLastFrame()`, meaning the settled count of the last drawn frame rather than the one in progress. A test should check that the total frame count grows while stopped, and that the draw count reflects the previous frame.